The undo test in ChartWorkTest spells out the same four-step sequence twice: clear the recorded messages, queue an answer for the question that may come up, run View > List from the chart, and process pending events. The copies make the test harder to read and easy to let drift apart. I want the sequence written once in the fixture and called with the answer to give, with the test's behaviour unchanged.

AnUndoAfterTheChartIsDrawnAgainNeverTakesBackTypedLines switches from the chart back to the list twice. The first time the queued answer is No, the second time Cancel. Each time it clears messages_, queues the answer, asserts that frame_->RunCommand("MmInstWin") succeeds and calls QCoreApplication::processEvents(). Then it checks messages_.Asked() against kMsgChartOverChangedCode and Code() against typedAgain. Other tests in this fixture probably do the same switch, so a fixture helper next to StepAtCursor and Home, taking a qel::Answer, is the natural home for it. I'll give it a short comment saying that it clears the messages and queues the answer for a question that may or may not be asked.

The catch is the ASSERT_TRUE on RunCommand. Inside a void helper, a fatal failure only returns from the helper, not from the test. So each call site must be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on to check Asked() and Code() after a failed command and report confusing follow-on failures. The assertions after each call stay exactly as they are, including the ASSERT_EQ after the No and the EXPECT_EQ after the Cancel. The test keeps checking what it checked before: the over-changed-code question is asked both times, and neither answer, nor the undo in between, takes back the typed lines.